The test helpers that run a child process or an external program keep only the exit status and standard output. Whatever the child writes on standard error ends up mixed into the test runner's own output, and no test can check it. Tests need to assert on error messages too, for example when an example program reports a file it cannot read. Tests also need to adjust the child before the program starts, such as setting limits, the environment, or other streams. Today the only setting is the working folder.

Today fork_and_capture makes a pipe, forks, points the child's standard output at the pipe's write end and runs the callback. The parent reads the pipe to the end, waits for the child and returns the status with the output. Standard error is never redirected, so the child inherits the parent's stream. The Outcome struct only has room for status and out. I want a third field, err, that holds every byte written on standard error.

A second pipe for stderr is the obvious idea, but then the parent has to drain both pipes at once. If it reads one to the end while the child fills the other, both processes can block. A memory file from memfd_create avoids that. The child writes into it with no limit, and after waitpid the parent seeks back to the start and reads it with the same chunk loop it already uses for the pipe. MFD_CLOEXEC means a program started with exec does not get an extra copy of the descriptor, while the dup2 onto STDERR_FILENO still carries over. The parent closes the memfd once it has read it. The shared chunk buffer and n probably already exist from the stdout loop, so I should check that they are in scope. I also need to close err on the fork-failure path, or it leaks.

For setup in the child, I will add a run_command overload that takes a prepare callback and runs it before building argv and calling exec. The cwd version becomes a thin wrapper whose callback does the chdir and exits with 127 on failure. The header gains the err field and the new declaration. A test should check out and err separately, for example that the dimensions example keeps going after a missing file and reports the exact message text for each file.